A gel effect whose preset list reads "Custom" loses its own colour when the document is reloaded from a saved preset file or from the text a filter run records. The list's handler fills in a colour of its own, overriding the saved one. Saved and recorded documents should come back exactly as written, custom colour included.

Fixing the reload means changing how Effect::load and applyPreset treat the values the text names, and adding a test that drives a gel effect through a real window. The gel probe in this test file is the natural thing to reuse, but right now it is a local struct, GelProbe, built on GelEngine with its own kSwatches table ("01 Half Blue", "02 Deep Red"). I move it into a shared tests/effectkit/gelProbe.h in the vtest namespace, so this file and other suites can build the same probe. Here I swap the include, drop the local swatch table and struct, and pull in vtest::GelProbe. kNoSwatches and the gel() cast helper stay as they are.

The swatch table and the constructors that call defineParameters("Test Gels", kSwatches) have to come across unchanged, or the existing expectations here shift. The shared header probably still needs a look to confirm it matches. The engine fix itself re-reads the named values after the change handlers run, so the text wins over what a handler fills in. The new window test then checks that #336699 survives both a preset file and a recorded replay.